For a thick absorbing layer whose thickness falls steeply across a segment, for example from 5050 to 50 nm at gamma = 0.15i, exp(z dx) exceeds the double range. L_n(gamma) then fails even though the segment's term is small and representable. It should return the correct finite value, with no lost accuracy elsewhere.

Today each segment's term is written as exp(log(exp(z dx) - 1) + i gamma b(k) + z x(k)) / (z D). When Re(z) dx is large and positive, the factor exp(z dx) - 1 overflows, although the term itself is of order e^-7.5 / 37500 in the falling-layer case. I plan to add the second form, exp(log(1 - exp(-z dx)) + i gamma b + z x(k+1)) / (z D), and use it when Re(z) dx > 0. That refers the segment to the end where |exp(z x)| is larger, so the factor stays within 2 in modulus. I prefer this to widening the range further with long double, because the bounded factor keeps the exponential out of range only where the term itself is.

The per-segment buffer `seg` in LtrapWork is described only vaguely now. Its layout needs pinning down: eight rows of stride ldr holding E/D and E A/D, Re z, (Re z)^2, gamma s(k), and a kind flag that marks segments taken apart, whose E rows hold zeros. A test should pin the falling-layer case, slope -250 with gamma = 0.15i, against exp(-7.5)(1 - exp(-750))/37500. The existing nearly-flat and overflow cases must keep passing.